The look-rendering messages are hard-coded English and cannot be translated. This covers the busy text shown while a look renders, the "cannot be used" notice for an unusable My Look, and the preview window titles for catalogue looks and My Looks. The catalogue's category captions and look names also appear in the preview title unchanged, while other parts of the shell now show them through the shared accessible-names text. All of these strings should go through the translation system so a localized build shows them in the user's language. Catalogue names should read the same in the preview title as elsewhere.

Today TLookRenders builds its user-facing text with QStringLiteral and plain concatenation. StartBusy gets a literal "Rendering". The unusable-look notice appends " cannot be used" to the look name. FinishRender formats "Preview - %1 %2: %3" with a file-local Utf8 helper for the category caption and the look name. FinishUserRender formats "Preview - My Looks: %1". None of these reach Qt's translation tables, so a translator has nothing to work with. The local Utf8 helper also converts catalogue strings its own way, while the looks strip and batch page now use AccessibleText::Catalogue.

I'll wrap every message in tr() so lupdate picks them up under this class's context. The concatenated notice becomes a single "%1 cannot be used" template, because translators need to move the name around; a fixed suffix doesn't work in every language. For the preview title I'll use the multi-argument arg() overload with QString::number(look.effect) rather than chained arg() calls. Chaining re-scans the string, so a %-sequence inside a substituted caption could be mistaken for a later placeholder. The single call substitutes all three at once. Catalogue text will go through AccessibleText::Catalogue, which means including shell/accessible_names.h and dropping the now-unused Utf8 helper and its anonymous namespace.

I'm leaving user look names as QString::fromStdString, the same as the looks strip does for My Looks. Those are names the user typed, not catalogue strings. The title is still only set when FindCategory succeeds and IsCatalogueLook holds. The look name is still indexed with look.effect - 1, as now. ShowError(look.reason) keeps receiving the raw reason; whether that message is translated is the dialogs' concern, not this file's.

The class needs Q_OBJECT for tr() to use the right context. It already emits Finished, so it probably has it, but I should confirm the header. The translation sources also need regenerating so the new entries show up. A test should check the untranslated output. The preview title for a catalogue look should read "Preview - <caption> <n>: <name>", and the My Looks title should read "Preview - My Looks: <name>". The unusable notice should read "<name> cannot be used". A look name containing "%1" should come through unaltered.